The check for whether an existing target may be replaced can only look entries up by full path. Code that already holds a folder open, such as the archiver's staging work, needs the same answer for a name inside that folder, so lookups don't re-walk a path that may have changed meanwhile.

Today MyFileOp::CanReplace takes a QString target. It runs lstat on the encoded path and treats ENOENT as "free to replace". It refuses when the existing entry is the source itself (same st_dev and st_ino) and refuses anything that is not a regular file, apart from an earlier case that returns true. For a regular file, it refuses when readOnlyBlocks is set and S_IWUSR is missing, or when localfile::IsInUse reports someone else holding a lock. All of this is path-based, so a caller with an open folder descriptor cannot use it.

I'll split it. A new CanReplaceAt takes a folder descriptor plus an encoded name, uses fstatat with AT_SYMLINK_NOFOLLOW (the same no-follow meaning as lstat), and calls localfile::IsInUseAt. CanReplace becomes a thin wrapper that passes AT_FDCWD and nativepath::Encode(target), so existing callers behave as before.

The header needs the new declaration. Tests should check that a missing name gives true and that a link or a FIFO gives false without hanging. They should also check that a read-only file blocks only when readOnlyBlocks is set, and that a locked file is reported as in use when looked up relative to a folder descriptor.